When saving settings fails, for example because something is in the way of the settings folder, the "Couldn't save settings" box reappears right after I close it, and it keeps doing so for ever. A failure from a refresh should be reported once and stay quiet until a save succeeds again. Closing the window should still always report a failure.

At present `render_summary` scans the sources and then calls `save_state_or_report`, which shows the "Couldn't save settings" box every time the save fails. Closing the box activates the main window, and activation refreshes. The refresh runs `render_summary`, which hits the same failure and opens the box again, so the loop never ends. The close path needs to keep reporting every time, because it is the last chance to tell the user. So I won't change `save_state_or_report` itself. I'll give the refresh path its own save that keeps the last error it reported in a new `MainWindow` member. When the save succeeds, that member is cleared. When the new error equals the remembered one, nothing is shown. When it differs, it is remembered and reported.

The test should put a file where the state folder goes and send several `refresh_notice` events. Exactly one box should appear. Then it should remove the obstacle, refresh so a save succeeds, block the folder again and refresh, and expect a second box. Finally it should send `close` and expect a third box, which shows that closing is not suppressed.